Listing a large dBase table with the "list" command is far slower than it should be. For every record, each field's value is built as a general-purpose variant, which means string copies and allocations, and then each line is written to the console separately. On tables with many records and columns this adds up badly. I want "list" to run much faster on big tables while printing exactly the same text as it does today. Nothing else that reads field values as variants should change its results.

Today GetFieldValue decodes a field straight into a TVariant. Integer, '@' timestamp and 'O' double fields are read from their binary bytes. Memo, binary and general fields read as null. Everything else goes through FieldText, which trims trailing blanks and NULs, and leading blanks unless the field is read as a string. Empty text, or a numeric field holding only overflow asterisks, gives null. Otherwise the text is parsed according to the dataset type. The list command takes Field.Value() for every column, turns it into a std::string through ListValue and pushes each finished line to std::cout. So every text field gets copied into a variant and then copied again. Every number goes through a variant and its AsString, and every record costs at least one stream write.

The decoding logic is fine. The cost is in the variant sitting between decoding and printing. I'll split decoding from packaging. ReadStoredValue returns a small plain struct, TStoredValue, with a kind tag (null, text, whole, float, boolean, date). Its text is a string_view pointing into the record, so nothing is allocated, and dates travel as a TDateTime in the Float member. GetFieldValue then becomes a thin switch over that struct that builds the same variants as before: text copied into a std::string, whole numbers as int64, floats, booleans, and FromDateTime for dates. Existing callers keep their behaviour. ParseDate returns the struct as well. A formatter for list lines can then work from the struct directly.

One alternative is to make the variant itself cheaper, or to give list its own parser. Making the variant cheaper touches every caller. A separate parser would duplicate the type rules, the null rules and the '@' handling. One decoder with two front ends avoids both.

FieldText and IsOverflowMark have to leave the anonymous namespace, because a list formatter in another file will want them, so they get declarations in the header. I'm rewriting the overflow test with std::all_of over blanks and asterisks. That is the same condition as the old find_first_not_of check, including for empty text, and I need to make sure <algorithm> is included. Around this, TDbaseFile gets ReadStoredData to pass along its date-time handling. TDbaseTable exposes the active record's bytes and a way to append translated text. The code-page converter gains an append form. Float formatting gets a form that writes into a caller's buffer. The list command fills one buffer and writes it in large chunks instead of writing per line.

There are a few edge cases. The '@' type under dtDateTime still yields a plain float rather than a date, and under the other handling a non-finite stamp yields null. The boolean kind is built by aggregate order (kind, text, boolean), so the member order in the struct matters. The OfWhole, OfFloat and OfDate helpers rely on the same ordering. A text view is only valid while the record buffer is unchanged, so the formatter has to consume it before the cursor moves. Callers that pass ftUnknown still fall back to the field's own type. The final return after the switch in GetFieldValue only keeps compilers quiet.

Tests should show that GetFieldValue returns the same variant as before for each native type. That covers binary integers with their 0x80000000 offset, all-zero binary fields as null, '@' under both handlings, 'O' doubles, strings with leading blanks kept, trimmed numerics, 'T'/'t' booleans, dates and date-times, and asterisk-only numeric fields as null. Separately, the output of list on a table with deleted rows, nulls, dates and non-ASCII text should come out byte-for-byte identical to the current output, including the final partial buffer.